The project packer rejects an "extension_packages" field in the manifest and tells the author it cannot pack it yet. Authors need to declare extension packages in their project and have them packed into the game. The constants those packages define must be in place ahead of the game's own constants.

Right now ReadProjectText reads the manifest's "constants", "scripts" and the other resource lists into the game, and then walks a short list of kinds it cannot fill: "sounds", "fonts" and "extension_packages". Any of these that is present fails with "the packer cannot pack … yet; leave the field out". Extension packages have to leave that list and be read for real. "sounds" and "fonts" stay rejected.

I'll put the extension reader in its own module, Pack_Extensions.h, and call it next to the other readers. It goes before the constants are read, because the packages' constants are defined first. It passes the same files handle into ReadExtensionPackages and fills game.extensions, clearing that field first like the others, so a re-read project doesn't keep stale entries. The field is optional, so leaving it out should give an empty list. A test should check three things: a manifest with extension_packages packs without the old error, a manifest without the field still packs, and "sounds" is still rejected with the same message.